The simulated station's display keeps a background thread running that re-encodes the whole screen as a PNG picture file about once a second whenever the screen has changed. Nobody needs that file any longer. The simulated system's screenshot already writes a picture on demand, and the web page gets its frames through an observer that asks for the next unseen frame. The periodic rewrite costs PNG encoding work and an extra thread for nothing. The display should produce a picture only when someone asks for one, and otherwise just hold the frame in memory.

Today VirtualFramebuffer is built with a picture path and a SimSystem. open() registers a screenshot writer and a frame writer with the system, then starts refresher_. That thread runs refreshPicture(): it waits up to a second on wake_ and, if changed_ is set, copies the frame with pictureLocked(). It clears changed_ and calls savePng on picturePath_ with the lock released, logging through trace when the write fails. present() sets changed_ and bumps frameNumber_ whenever the new frame differs from the last one. The destructor sets stopping_, notifies newFrame_, unregisters both writers, then wakes and joins the refresher.

The screenshot path and writeFrameUnlessShown already cover every consumer, so the refresher is pure overhead. I'm removing it outright and not making it optional or slower, because nothing reads the file it writes. That takes with it picturePath_, changed_, wake_, refresher_, refreshPicture() and the trace call. The log include goes too, and <thread> leaves the header. The constructor keeps only the SimSystem and becomes explicit now that it takes one argument. present() still counts changed frames in frameNumber_ and notifies newFrame_, so observers waiting for the next frame behave as before. The destructor no longer has a thread to join. It still sets stopping_, notifies newFrame_ and unregisters both writers.

Callers must follow the new constructor. SimPlatform::openFramebuffer stops resolving "/tmp/screen.png" and passes just system_. The panel-control tests construct the display with only the machine's system. The header comment should say the picture is made only on request, by the screenshot or an observer's frame. Existing tests on frame writing and waiting viewers should pass unchanged. A useful extra check is that presenting frames alone writes no file anywhere, and that teardown returns promptly without the old join.